On PostgreSQL, the program quotes typed text by doubling single quotes only. If a database's default has standard_conforming_strings off, a backslash before a quote is read differently. A user name or password typed at login or at password change is then not compared as the plain text the user typed. Whatever the server or database default is, the program's own connection should keep string literals standard, including after the connection is opened again. Settings that other programs see must stay as the administrator left them.

The login check and ChangePassword build their statements with literals where a single quote is doubled. That is enough only while the server reads literals the standard way. With standard_conforming_strings set to off for a database, PostgreSQL lets a backslash escape the following quote. So the doubled quote no longer closes the literal where the program expects, and the text the user typed stops being compared as a plain value. The program itself has not changed. Only a server-side default has.

I want the connection the program opens to pin standard_conforming_strings to on for its own session, every time it opens. There are other approaches. I could escape backslashes too, but that would corrupt values on servers where the setting is already on, and I would have to know the session's setting first. I could move every statement to bound parameters, which is worth doing but is a much wider change. I could alter the database setting, but that is not the program's decision to make: other clients on the same database may rely on it. So the fix belongs where the connection is opened. The reopen path matters as well. Query::open, post and deleteRecord now call connection_.revive(). If revive reconnects, the pin has to be applied there too, and I still need to check how that path opens the session.

The test needs a database whose default really is lax. In SetUp I alter the test database to set standard_conforming_strings off, then reopen ADOConnection1 so it starts a fresh session under that default. A separate plain QPSQL connection must still read "off". That proves the server default really is lax and that the program changed nothing outside its own session. The program's connection must read "on".

Then I type the backslash-quote string, first as the password for admin and then as both the user and the password. Each attempt must produce kWrongLogin, leave the user logged out and keep the main window hidden. Clicking the change-password label with that password must show kWrongForChange and must not open change_pass. Calling ChangePassword directly must return 0 and leave admin's ps at "1". Finally I reopen the connection, check that the setting still reads "on", and check that the real password logs in. That last step shows the pin survives a reopen and that ordinary logins still work. The suite is PostgreSQL-only, because the setting does not exist elsewhere. The test file needs the accounts and connection-string headers for ChangePassword and connectionTarget.